GL error names are spelled out twice: the render debug code has its own lookup, and the show test fixture has a near-identical copy. The two copies already disagree on the text for unrecognised codes. The GL tests should name errors exactly the way the renderer does, from a single place.

Right now errorName sits in the anonymous namespace of the GL debug source. checkGlErrors uses it to turn each pending glGetError value into a report line. The test fixture cannot reach it, so it keeps its own errorName switch for collectErrors. That copy falls back to "other GL error", while ours says "unknown GL error". I am moving the function out of the anonymous namespace and renaming it glErrorName so it does not collide with local helpers. It takes an unsigned rather than GLenum, so the header can declare it without pulling in GL headers.

The fixture then includes render/gl_debug.h, deletes its switch and calls glErrorName. Other callers of the old name probably don't exist outside this file, but a quick search is worth doing. A test should check that each listed code maps to its GL_* string and that an unlisted value yields "unknown GL error".